Two edge cases in command-line handling misbehave. Passing /m with a very large number can overflow when one is added to it, and it can even produce zero, which means "no sound set-up" even though /m was given. After showing help, the program exits with the argument count. With 256 arguments the process would report success. Both should behave sensibly.

For 'm', ParseCommandLine sets soundSetupWanted to ParseNumber(number) + 1 in signed int arithmetic. A parsed value at the top of the int range makes that addition undefined behaviour. A value of -1 gives 0, and 0 is the value that means no set-up was requested. I do the addition in uint32_t so it simply wraps. If the result comes out as 0, I force it to 1, so any /m always asks for the set-up. Then I cast back to int32_t. I prefer this to clamping the parsed number, because it keeps the existing n + 1 meaning for every value that didn't misbehave before.

ShowMain returns argc when ParseCommandLine reports help. The process keeps only the low 8 bits of that, so 256 arguments would exit with 0, which reads as success. Capping the return at 255 keeps the count for small cases and never yields 0 there. Tests should check that /m with -1 and with the maximum value both give a non-zero setting. They should also check the capped exit value at and above 255 arguments.